Two member-choice tests each declare their own identical local struct. The struct removes the test's "src" folder of non-UTF-8 file names before the test folder is cleaned up, because the test folder cannot remove such names. The duplicate should go: both tests should use one shared helper with the same cleanup behaviour, so the reason for it is explained once and stays in a single place.

Right now NamesThatAreNotUtf8ComeOutByTheirCataloguedNames and TarLinksFollowNamesReadAsText each declare a function-local TRemoveSources. It holds a path, calls fs::remove_all on it in its destructor, and is built from dir.StdFile("src"). Only the first copy carries the comment saying why: the test folder cannot remove names that are not UTF-8. The object is declared after the TTestDir, so it is destroyed first and clears "src" before the folder's own cleanup runs. Both tests depend on that order.

I'll move a single struct into the anonymous namespace next to WriteRawName, with the explanatory comment on it, and declare a const instance in each test. The declaration stays at the same spot, just after TTestDir dir, so the destruction order is unchanged. I'm keeping it a plain aggregate rather than adding a method to TTestDir. Teaching the folder itself to delete raw byte names would be the deeper fix, but it is a wider change than deduplicating a test helper. Nothing else in the file should need to change. Behaviour is identical, so no new test is needed: the two existing tests passing and leaving no stray "src" folder is the check.